On a small or scaled screen, the program's windows can open larger than the available desktop area. Centring them then pushes the title bar above or left of the screen. The user cannot move the window or reach its buttons. The results window is also fixed to its content size, so it cannot shrink to fit or be maximised. Every window should open within the available area, at its designed size where there is room. Its title bar should always stay reachable. The results text should shrink and grow with its window.

Today the centring helper takes the screen's available geometry and moves the window so that the centres match, using the window's own width and height. It does not resize the window, and it does not clamp its position. It also ignores the frame: move() positions the outer frame, but the half-sizes it subtracts are the client size. When the window is bigger than the area, the result is a negative offset, and the title bar lands off-screen. The results form makes this worse with SetFixedSize on its layout, so it can never be smaller than its contents.

I'll rename the helper to placeOnScreen, since it now does more than centre, and update every caller: the results form, the template form, the cases list, the profile chart and the square-matrix dialog. First it works out the frame margins. They are only known once the window is shown and frameGeometry differs from geometry. Before that, I'll stand in the style's PM_TitleBarHeight as the top margin. It then bounds the size to the area minus the frame, but not below minimumSize. It centres the outer rectangle and clamps the position so the left and top edges never pass the area's edges. Left and top take priority when the window still doesn't fit, because max is applied last. That is exactly what keeps the title bar reachable.

For the results form, I'll drop SetFixedSize and add openAtDesignedSize. It adjusts the window to its content and remembers that size. It gives the memo a small minimum: forty digit widths by ten line spacings. It flushes the pending LayoutRequest events so the nested layouts pick up the new minimum, and sets the window's minimum from the layout's total. Then it restores the designed size. A test should check that an oversized window ends up no larger than the area (minimum size permitting), with its top-left inside it. It should also check that a window that fits is centred.